When the bars are checked under the general (non-simplified) method, the section's capacity needs the relative compression depth for a given reinforcement ratio, capped at the limiting depth. The existing inverse searches do not give this in that form, so the capacity cannot be computed consistently with PN-B's law.

Today the only way from omega back to ksi is KsiFromOmega. It runs InverseSearch on float values up to kOmegaTop and can record estimates for the worked examples. It has no notion of the section's limiting depth ksi_eff_lim. The new general capacity calculation takes omega from (As1 − As2)·fyd/(fcd·b·d). That value can be zero or negative when As2 ≥ As1, and it can exceed the omega at the limit. I want a plain, bounded inverse that returns double, so I am adding a small bisection beside the existing searches rather than bending InverseSearch.

Any omega that is not positive, NaN included, returns 0 because the test is written as !(omega > 0). An omega at or above OmegaOfKsi(ksiLimit) returns ksiLimit. Otherwise I bisect on [0, ksiLimit] to 1e-7. This probably relies on OmegaOfKsi increasing over that range. OmegaOfKsi takes a float, so I leave the test some slack. The test should cover one point in each range of the law, a capped case beyond the given limit, and zero and negative omega. The declaration goes in the header.